Diffused colour mapping onto an even palette built from per-channel levels is slower than it needs to be. Every pixel computes each channel's error and its four Floyd–Steinberg shares afresh, and the next pixel cannot start until that arithmetic is done. When a channel's palette value depends only on that channel's clamped value, the shares are fixed by the pixel's value-plus-waiting-error sum. That path should run faster, and its output should stay bit-for-bit the same as today's diffusion.

Right now `DiffusionWalk::spread` takes an error e and calls `floydSteinbergShares(e)` itself. In the levels path, e is the clamped adjusted value minus `(*levels)[k][adjusted[k]]`. That puts a clamp, a level lookup, a subtraction and four multiply-add-divide steps on the chain that carries error from one pixel to the next. In this rule the entry value depends only on the clamped channel value. So the four shares are a pure function of the unclamped sum of colour and waiting error, and I can compute them once per channel ahead of time.

My plan is a `DiffusionShareTable` built from an `entryOf` array, indexed by sum, with a `spreadShares` overload on the walk that takes shares already computed. `spread` becomes a thin wrapper around it, so existing callers and the test that compares against plain spreading keep their behaviour. I chose a table over changing what `entryValue` returns because a value lookup still leaves the share arithmetic on the chain. The table removes both. Each entry is 16 bytes and there are 1024 per channel, which is small.

The bounds need care. A pixel's value is 0…255, and the error waiting for it is the sum of the shares of one ±255 error: at most 256 and at least −252. The reachable sums are therefore −252…511, and a table starting at −512 with 1024 slots covers them with room to spare. Out-of-range sums clamp to 0 or 255 before the entry lookup, matching the clamp used today. The test should check those two extremes against the table's range, and check each reachable sum against `floydSteinbergShares(clamped − entry)` for some uneven level mapping. The diffusion row loop also needs to keep the unclamped sums, and the generic palette rule should keep computing its shares directly.